When the program is started from the command line with a file to open and asked for a screenshot or a render, it still writes the picture and exits with 0 even when the file could not be opened. That includes the case where an import failed or read no bodies. A script or batch job that checks the exit code then takes a failed open for success and goes on with a picture of an empty or unchanged document. The picture should still be written, but the run should end with a non-zero status whenever the named file could not be opened, so callers can detect the failure.

Today handleStartupOptions calls openStartupFile for the first positional argument and ignores what happens. openStartupFile calls window.openFileBytes and returns void. The screenshot path then goes through whenViewSettled to takeScreenshot and saveImageAndExit. The render path goes through scheduleRender to saveRenderAndExit. Both exit with whatever the save returns, so only a failed save can make the process end with 1. A file that could not be opened leaves no trace in the exit code.

There is a second layer to this. Even if I looked at openFileBytes' result, openFile returns true after an import unconditionally. importFile is void, and it just returns on a cancelled dialog or a failed read. So I first make importFile return bool: false when no path was picked and false when the read failed. It returns true when the bodies were taken over, including the "cancelled too late" case, where the bodies do end up in the document. openFile then passes that result on instead of a flat true. The header comments on openFile and importFile need to say what the result means.

In the startup code, openStartupFile returns the bool from openFileBytes. handleStartupOptions turns it into a status: 0 when no file was given or the open succeeded, otherwise 1. I deliberately do not abort the run. The picture is still taken, because a picture of the empty or unchanged window can help diagnose the failure, and the other startup options (editSketch, sketchTool and so on) keep running as before. The status then travels as a captured value into the scheduleRender lambda and the whenViewSettled lambda, and on into takeScreenshot.

I could keep a member on the window or exit early, but passing the status down keeps it local to this run. The exit helpers combine it with the save result as std::max(saveResult, status). That way a failed save still yields its own code, and neither failure hides the other. Giving status a default of 0 in saveRenderAndExit and saveImageAndExit keeps other callers compiling unchanged. saveGrabAndExit gets no status and probably has no file-open case to report, though its callers need a look.

Edge cases: with no positional file the status must be 0, hence the short-circuit on files.isEmpty(). A warning box from a failed open may appear during an unattended run. That behaviour is unchanged, but it is worth checking that it does not block the timers. The status is captured by value in the lambdas, so its lifetime is not a concern.

A test should start the program with a missing or unreadable file plus a screenshot or render target, and check two things: the image is written, and the exit code is 1. It should also check that a good file gives 0, and that a failed save still gives a non-zero code. For import, a file the reader rejects should now make openFile return false.